Several tests rerun their own executable as a child process, each under a different environment such as a screen scale, a time zone, number settings or a KDE theme. Each one repeats the same launch-wait-check code, and each reports failures differently: printing the output whole, cramming it into the check message, or filtering for certain lines. Failures should be launched, timed and reported one consistent way.

In the scaled-screens test, the child is launched with `QProcess`, with merged channels, the scale and platform environment, and the child marker plus the screen index as arguments. The test waits up to 240000 ms. If the exit is abnormal or nonzero, it writes the whole output to stderr with `std::fputs`, because a `QVERIFY2` message would cut it short. The gap-day and number-settings tests put the output into the `QVERIFY2` message itself, and the number-settings test waits only 120000 ms. The colours test passes on only the FAIL and QWARN lines. The four copies have already drifted apart.

I'll move this into one shared support helper, `testsupport::expectChildPasses(environment, arguments)`. It should start the application's own file path and probably print the full output itself, as this file does now. With the helper handling output, the `<cstdio>` include is no longer needed here. Two things still need a look: whether the helper's QTest checks abort the calling test function, and what single timeout suits every caller. A test should pin down that a failing child fails the parent and that its whole output shows up.